Every confirmation in the launcher is a variant of one closed type: restore a backup, delete a patch, an AddOn, an account, random bots, a row, write SQL, reimport the world. The confirmation window holds a table that maps each kind to its texts and its command. Adding a new confirmation means editing that central type and the window, even though only one page cares about it. Each page should own its confirmation, with its own texts and its own action on "Confirmer", and the window should stay generic. The AddOns section's delete tests need to check the result: the title, the detail and the command sent once the user answers.

Right now the AddOns row's "Supprimer" button sets pending_confirm to a PendingConfirm holding ConfirmDeleteAddOn with the folder name. The confirmation window then maps that kind to the title "Supprimer l'AddOn" and to a DeleteAddOn command. The other pages work the same way. I am turning PendingConfirm into a plain record with title, message, detail and an on_confirm callback taking the LauncherShell. The page fills these in. The window shows them, runs the action on Confirmer or Enter, and does nothing on Annuler, Escape or no answer. I prefer this to keeping the variant and adding more cases, because the variant is what ties every page to the window. A callback also lets a page run more than one command, or change its own state, when the user confirms.

The catch is in the tests. PendingConfirm now holds a std::function, so it can no longer be compared with ==. The AddOns tests that did EXPECT_EQ against a ConfirmDeleteAddOn value will stop compiling. I will compare what the user sees and what happens instead. A shared helper, answer_confirmer, draws the window, clicks Confirmer and returns the title, the detail and the commands sent. In the first test I keep one cheap check, that pending_confirm->detail is "Questie" right after the second row's click. That proves the second row targets its own folder. Then I run the full answer on the first row, for "Atlas". For twin folders, X and X.off must each produce a DeleteAddOn for their own folder name, so the confirmation has to carry addon_folder_name(addon), not the display name.

answer_confirmer sends a command, so it affects what later sent() calls return. The AddOns tests check sent() again after Actualiser, Activer and Désactiver. I need to confirm that sent() only reports commands since the last read, so that the delete does not leak into those later checks. The Backups, Patches and Settings page tests move to the same helper. The row action in the AddOns section now includes the shell header instead of the app header.